The broker link that runs on its own thread can only publish. It cannot subscribe to topics, and it never passes on messages the broker sends back. So a program using it cannot follow a partner's retained status or its object states. Subscribing should work through the threaded link just as it does with the inner link. It should work even when requested before the link starts, and it should keep the ordering relative to published messages. Each received message should reach the caller with its topic, its payload, and whether it was retained.

Today the threaded link hands work to the worker through one mailbox of Outgoing items, and every Outgoing is a message to publish. The worker's takeMessages skips anything that arrives while the inner link is missing or disconnected, because the publisher resends after connectionChanged(false). Reports travel back through a second mailbox, and they only cover connection changes, deliveries, refusals and failures. Nothing connects the inner link's received signal, and the class has no way to pass subscribe through, so the threaded wrapper effectively hides subscriptions.

I want subscribe() to use the same outbox as publish(), so that a subscription keeps its place relative to the messages around it. That means Outgoing needs a kind: message or subscription. Putting one in an empty box starts the same end-of-turn timer. A subscription does not get a sequence number, since nothing acknowledges it back to the caller. On the way back, Report gains a Received kind. It reuses text for the topic and carries a payload and a retained flag. I considered a separate mailbox or a queued signal, but either could let a subscription overtake or fall behind messages published next to it.

The worker treats a subscription differently from a message. It does not drop a subscription while disconnected. The inner link is expected to remember its topics and subscribe again after every connection, so the worker forwards the subscription whether or not a connection is up. One case remains: subscribe() called before start(). At that point the worker has not made the inner link yet, so I keep those topics in a list on the worker. Once the link is made, I subscribe each of them before calling start(), then clear the list. The received signal gets connected at the same point as the others, and takeReports emits received in order with the other reports.

Because Report and Outgoing gain fields, I want every place that builds one to fill in all of them explicitly. That covers the connection, failure and answer reports as well as publish. It keeps the brace initialisation readable, and no field is left to a default by accident.

A real broker is the right test here. The threaded link sits over a mosquitto-backed link with subscriptions requested before start(). The test needs to show several things. A retained status that is already on the broker arrives marked retained. A later publish arrives marked live. A cleared retained value arrives as an empty payload. Subscribing again delivers the retained value again, and so does restarting the broker. Each case should end with a sentinel message, which proves that nothing else arrived in between.